The label, link, radio button and check box view parts each carry their own copy of the same lifecycle. Each one creates and places its control, applies its configuration, caption, events and keys, and then withdraws the keys and frees the control, all managed by hand. The copies drift apart and every fix has to be made four times. One shared pattern should drive them while each part keeps its current behaviour.

Today TNUVLabelViewPart derives straight from TNUVCustomViewPart. It overrides DefaultAlign to return "None". Its Initialize creates a raw TTBXLabel and places it. Its DoWorkItemRunning applies the "Label" configuration, shows the caption, wires events and publishes "_Caption". Finalize and the destructor each withdraw "_Caption" and free the label, and the destructor does this only when the label still exists. SetCaption is also defined here. The link, radio button and check box repeat the same steps through free helper functions. I am moving the whole sequence into a TNUVSimpleViewPart base, with a template TNUVSimpleControlViewPart<T> over it. That way each kind only supplies ControlField, KindInfo (its element name and key suffixes), ApplySettings and PublishKeys.

I choose a base class over keeping the shared free helpers, because only a base class can own the order of the steps and the teardown for every kind. The control moves into a std::unique_ptr, so freeing it no longer depends on each part doing it by hand. The destructor becomes protected and defaulted, and the base destructor takes over withdrawing the keys. SetWorkSpace still re-applies the label's alignment, but it now calls the new base. Tests should check that a label released without Finalize still withdraws "_Caption" and frees its control, that Finalize followed by destruction does not withdraw twice, and that caption binding still updates the text.